Picking a serial port by number behaves differently across hosts and gets larger numbers wrong. On Windows, port n simply means COMn, so a program written for "the first port" reaches the motherboard's COM1 and not the USB board that is plugged in. Elsewhere, devices are ordered by plain text, so ttyUSB10 probably comes before ttyUSB2. Port numbers should mean the same thing on every host: USB devices first, then the rest, each group in name order with the trailing number compared as a number. The tests should cover both Linux-style device files and Windows COM names.

The current rule, per the header comment, is that on Windows port n is COMn. Elsewhere it is the n-th listed device, USB ones first, and each group is ordered by device path. The only test, portNumbersNameUsbDevicesFirst, checks one fixed list: ttyS0, ttyUSB1, ttyAMA0 and ttyACM0. Every name there ends in a single digit. Plain string ordering passes that test even though it would put ttyUSB10 ahead of ttyUSB2. The test also never touches COM names, so the Windows rule is untested.

I want one rule for every host. Port n is the n-th listed device, USB first, and within a group the names are ordered with the number that ends a name read as a number. On Windows, SerialDevice::path then holds the port name, such as "COM3", and I will say so in the struct's comment. The comment above the struct also needs rewriting to state the numeric rule and drop the COMn special case. The ordering code itself has to change to match. Keeping COMn on Windows would be simpler, but then a script's port numbers would mean different things from host to host, and a USB adapter would lose to built-in ports.

For the test, I am turning portNumbersNameUsbDevicesFirst into a data-driven test. It gets a "listed" column and a "byPortNumber" column with the expected name for each number in order. The body loops from 1 to the list size and compares each result. It then expects an empty result for size plus one, for zero, and for an empty list. The size is cast to int because the list size is not an int. QList<SerialDevice> has to work as a QTest column type, so I should check that the type is registered with the meta-type system.

The first row mixes ttyS0, ttyUSB10, ttyAMA0, ttyUSB2 and ttyACM0. It expects ttyACM0, ttyUSB2, ttyUSB10, ttyAMA0, ttyS0, which pins down USB first and 2 before 10. The second row lists ports the way Windows might: COM2 and COM1 as motherboard ports, COM10 and COM3 as USB adapters. It expects COM3, COM10, COM1, COM2. That shows port 1 is no longer COM1, and that COM3 comes before COM10.

Around this, the project has to build and run on Windows at all. The termination-signal handling and the pseudo-terminal test helper become Unix-only, and a Form1 test that needs a pseudo-terminal skips elsewhere. The compiler-specific overflow builtins in the fixed-point code become Qt's qSubOverflow and qMulOverflow. The device argument of openingFailure may go unused on some platforms, so it is marked that way.